The store server has several gaps. Login tokens are kept in its file as given and never lapse unless revoked. Any upload size is accepted. Fault injection works on every server, not only test servers. Uploads and master-data reads contend for the same file. I want tokens kept only in hashed form and answered as revoked after a configurable idle time, defaulting to 30 days. One upload's ledger rows should be capped. A busy store should tell the till to retry later instead of stalling. Faults should only work on a server started for tests. This matters because the server is a test peer and may face untrusted tills.

Right now `accountOfToken` matches the token text directly against the `token` table, with only `revoked = 0` as a condition. So the file holds the bearer value itself, and a token stays valid forever. Writes go through `zema::Transaction`, the till's own transaction type, which sets its own journal mode. `importLedger` takes the whole upload as a byte array and stores however many rows it holds. `setFault` and `takeFault` are always live. I want to close all of this in one pass because it all meets in the `Store` class.

For tokens, I add a static `tokenKey` that gives the form the token is stored under. The test helper suggests a SHA-256 hex digest. `sessionOf` turns an empty token away before hashing. Lookup then also requires `last_used` to fall within the idle window, which `setTokenIdleDays` sets and clamps to at least one day. Updating `last_used` on every request would make master-data reads into writes, so I only touch it when the stored value is ten minutes old or more. If that update hits a busy store, I swallow the failure and let a later request mark it. Existing rows need a `last_used` column, so `addColumnIfMissing` now reports whether it added one. The migration can probably use that to seed the column and to rehash tokens already stored. That part still needs care so live tills are not logged out unexpectedly.

For concurrency, I add a small `WriteTx` in the header. It opens `BEGIN IMMEDIATE`, rolls back in its destructor unless `commit` ran, and ignores a `DbError` on rollback. I use it instead of `zema::Transaction` because that type changes the journal mode, and the store should stay in WAL so readers never wait on the writer. Uploads get `importLedgerFile`, which reads and checks the written file before any locking. It then waits on a `timed_mutex` for up to `kImportWaitSeconds`. If the lock is still not free, it answers `kBusyMessage`, so a till retries instead of hanging. `setRowCap` bounds the rows across the four ledger tables, defaults to 500000, and clamps to at least one. `allowFaults` gates injection, and the serve command wires it to `--test-faults`. The serve command also needs the idle-days and row-cap options passed through.

Tests should check several things. The token table holds only the hash of what login returned, and an idle token is refused the same way a revoked one is. An upload one row over a small cap is refused whole. Faults do nothing unless the server was started with the test option. Passwords never travel as arguments, and store files are private, though those last two live mostly outside this class.